When a long step drives the progress gauge without handling any messages, the gauge never visibly moves until the work ends. Each new percentage should reach the screen as soon as the progress is set. The gauge should also not repaint for values that leave the percentage unchanged.

Today TGauge::SetProgress clamps the value, stores it and calls Invalidate. That only marks the area dirty. The paint waits for the message loop, and long work never returns to the loop, so the bar stays frozen. Forcing a full synchronous paint of the form on every call would work, but it is expensive when the value steps through a large range. Since the picture depends only on PercentDone, I compare the percentage before and after the change and return early when it has not moved. When it has moved, I invalidate and then ask the parent's handle to paint its invalid area and push the gauge's BoundsRect to the screen right away, using the new UpdateRectOnScreen in the painting header. I guard this on Parent() existing with an allocated handle. A window that is not on screen yet is left to paint when it shows.

The test should set a max of 1000, step the value through the range, and check that the screen pixels reflect each new percentage by the time SetProgress returns. It should also count paints to show there is one per percent, not one per value.